Closing an empty text box by pressing a selection handle still stores a snapshot, even though nothing was typed. The next undo then takes back an annotation that never existed. An empty box should close without storing anything, and the resize that the handle press starts should still happen.

Today CommitOpenTextBox returns early only when no box is open. Otherwise it clears the surface, draws the caption through DrawBoxText and pushes a snapshot, whatever the caption holds. An empty caption therefore adds a snapshot that shows no change. I'll pull the hiding, the clearing of the caption and the resetting of PenDown into a small CloseBox helper. When the caption is empty, the commit calls only that helper: no draw and no Push. Doing this inside the commit, rather than in each caller such as the handle press, covers every path that closes the box. I still need to check the neighbouring EmptyBox test, whose name says a snapshot is stored. Its expectations may need a look.

The new test opens a box with one click and then does a full press, drag and release on the handle Image1(6). It should pin four things: the box is hidden, nothing is drawn, SnapMax stays at 1, and Shape1 ends up 240 wide. The last check confirms that the press which closed the box still carries out the resize.